Today `tavrino --text` prints every screen at a fixed 72 columns, whatever the terminal's size. A long checklist runs off the top, so its heading and buttons scroll out of view. Each stopwatch tick redraws the whole screen, which flickers. Escape sequences inside a list's texts can reach the terminal. Keys like Insert, whose sequence holds a digit, can press a menu button. An input that is already closed does not end the dialog at once. The text mode should fit the real terminal, keep the headings and buttons in view with a pageable body, update the stopwatch in place, and stay usable when run without a terminal.

The shell now lays everything out at a fixed `LineWidth` of 72. Its own `Wrap` counts UTF-8 lead bytes to measure characters. `Draw(extra)` prints the whole text again, with a clear-screen flag and the last drawn text kept for comparison. `WaitForKey` hands back a single `char`, and a `CSingleKeyMode` object switches the terminal to raw keys. That is fine for short screens on a wide terminal, but it has no notion of rows. A list of fifteen items on a small window simply scrolls, and the buttons the user needs sit below the visible area or push the headings away. The old test only asked that lines stay under 80 bytes, which a line with umlauts can break while still fitting.

I want the layout to be a pure function: `LayOutScreen(surface, openBox, size, scrolledTo)` returns the lines plus `bodyLines`, `bodyWindow` and `firstBodyLine`. The shell then only keeps the scroll position and the shown lines. Headings stay on top, then the window of the body, then a rule, then the buttons. The rule carries the paging state, for example "-- Zeilen 4–12 von 15 ↓ mehr". The arrow goes away at the end, and when the terminal is too narrow I fall back to a short "-- 1–2/15 ↓". If the whole body fits, the rule is plain dashes. An open box is drawn at the bottom and takes its rows from the body, not from the buttons. A height of 0 means no limit, so output that is not a terminal gets the full body at 72 columns through `RenderScreen(surface, size)`. Scrolling past the end clamps to the last full window. Buttons and menu entries must wrap within the width too. A long menu entry continues under its text, indented past the key. The bottom buttons break into rows of pairs rather than overflowing.

For ticks, redrawing the whole screen every second is what flickers. So I compare the shown lines with the next ones. If only some lines differ, I save the cursor, move to each changed row, clear it, write it, and restore the cursor. If the line count changes, I return nothing and the caller draws the whole screen. The whole screen is drawn from home after a clear, with no line end after the last line so a full-height screen does not scroll. Both sequence builders go into their own unit so they can be tested as plain strings.

Texts from a list are untrusted for the terminal. ESC, CSI (0x9b) and other control bytes in headings, items or box texts must come out as harmless characters, leaving only the line ends. This must hold for both the plain and the sized layout.

Keys must come through the `KeyParser` as `KeyPress` values, queued in a deque. An ESC that stays alone for a short wait counts as the Escape key. Insert's sequence contains "2", and with the shell probably reading raw characters today it could open the second topic. Reading by sequence fixes that. If the input is already closed, `RunModal` should return 0 at once with the result Ok. I check the descriptor with `fcntl`, and for standard input I note before main whether it was open, since a later descriptor can reuse its number. That check must happen before the terminal session is set up.

Tests should pin down the paging table across sizes, the 72-column default measured by display width, the wrapped button rows, the exact in-place sequence for a stopwatch tick, the whole-redraw fallback, the filtering of control bytes, the Insert key through a full program run, and the closed pipe ending the dialog.